Several statements in the desktop icon spacing code are written on lines longer than the project's line width and are wrapped inconsistently. The same problem exists in other source and test files. Reformat them to the project's standard layout so the code reads consistently and formatter checks pass, with no change in behaviour.

In ApplyDesktopIconMetrics, the vertical ViewSpacing call is split across two lines at its arguments. The packed DWORD expression sits on one line that runs past the width limit. The other files have the same kinds of issues: one-line case labels, long string concatenations, and hand-aligned array initializers. This looks like the formatter's preferred layout: break after the equals sign and keep the call's arguments together on the next line where they fit, instead of breaking in the middle of the argument list. I'll wrap the viewVertical and packed initializers that way.

The logic must not change. viewVertical still comes from the work area's bottom minus top, verticalSpacing, base and newSize. The packed value still puts the vertical spacing masked to 0xFFFF in the high word and the horizontal spacing in the low word. It is still sent with LVM_SETICONSPACING and then LVM_ARRANGE with LVA_ALIGNLEFT. The edits only touch whitespace and line breaks, so the existing journal tests should pass without changes. No new test is needed.